When loud, clipped audio is resampled (for example from 44.1 kHz), samples can overshoot 1. The filterbank then takes those samples as 16-bit values and the frame goes nearly silent. Session audio should always be treated as normalised, so its loudness is preserved.

Today OnFrame passes the cleaned samples to features_->AcceptWaveform. That call guesses the scale: |x| <= 1 is taken as normalised and anything larger as 16-bit range. Session audio is always normalised, according to AudioFrame. After resampling, though, clipped audio can go slightly above 1, and then it is misread and comes out about 32768 times too quiet. I'll switch to AcceptWaveformNormalized, which always scales by 32768. kMaxSampleMagnitude stays at 32768, and I'll reword its comment for the new reading: a larger normalised sample, once scaled and squared, could overflow. I'll also update the OnFrame doc comment in the header. The test helper MeansOf should use the same call so its expected features match.

While I'm in DecodeRows, when search_tokens equals width the search has already normalised the row. So I'll factor EndpointFrame(double) out of ProcessFrameEndpoint and feed it the blank probability computed from the search's log normaliser, instead of running the softmax again. A test should resample a clipped 300 Hz tone from 44.1 kHz, check that its peak goes above 1, and check that halving the audio lowers every feature that isn't floored by ln 4.